When some positions have a NaN longitude, the geographic extent of points and the longitude range of triangles come out wrong. NaN longitudes should be ignored, as the plain extent already ignores them, so that damaged positions do not spoil the extent of the valid ones.

Right now `compute_geographic_extent` copies every x into a vector and sorts it. `triangle_longitudes` sorts its three corners and builds an interval from them. A NaN breaks the ordering `std::sort` depends on, so the order becomes arbitrary. The front or back value, or an interval end, can then be NaN. `Longitude_union::add` also takes the NaN interval into its gap search, where comparisons against NaN silently go wrong.

In the points path I will skip NaN longitudes while filling the vector. The comment can claim that at least one number remains only because `compute_extent_simple` failed; I still need to confirm that it returns true when every longitude is NaN. For triangles, any NaN corner makes `triangle_longitudes` return a NaN interval. `Longitude_union::add` will then drop intervals with a NaN end, which guards the union no matter where an interval comes from. Tests should check that {NaN, -90, 0, 100} gives -90..100, and that a triangle with a NaN corner, set among two normal triangles, leaves 0..30.